The EFS stats reply from the simulated device puts the flash size in bytes, but the free-sector figures that follow it count sectors. Readers of the stats therefore mix the two units. The simulator and the protocol test should report the flash size in sectors, matching the device's units.

Today SimFileSystem::stats writes SectorSize, then m_flashSize as a raw byte count, then free and clean sectors as counts. The protocol test matches that and expects 64 × 4096 in the first field when the flash is set to 64 sectors. This means the simulator and the test agree on a unit that the free-sector fields do not share. Anything that works out percentages or free space from these figures would see a size 4096 times too large.

I could leave the bytes in place and convert on the reading side. But the stats reply should be consistent in itself, so I am dividing m_flashSize by SectorSize in the simulator and leaving a short comment why. In the protocol test, the flash-size expectation becomes 64u, and the 4096u sector-size check stays as it is. setFlashSize still takes bytes, so callers like setFlashSize(16 * 4096) keep working. The code that reads these stats in the application still needs a look to confirm it already treats this field as sectors. The files-page free-space check should then report 40 KB free.